A message can be sent that its peer then refuses entirely. Some hosts give track names as UTF-16 cut at a fixed length. When the cut falls inside an emoji, the string holds a lone half of a surrogate pair. Strings can also hold code points above U+10FFFF, or bytes that were never UTF-8. These go out as raw bytes the reader rejects. Likewise, ±DBL_MAX and the double just below it are written with digits that read back as infinity, so they are refused too. The writer should only emit text the reader accepts, without changing how ordinary values look.

Today `ecrireChaine` walks `toRawUTF8()` until the terminating zero. It escapes ASCII the way the framework's writer does and copies every byte at or above 0x80 as it stands. That is fine when the string is real UTF-8, but it is not always. A string built from UTF-16 with an unpaired surrogate keeps that half as three bytes (ED A0..BF xx). One built from UTF-32 past U+10FFFF keeps four bytes that do not form a character. One built from raw bytes keeps whatever it got. The reader refuses any of these, so one bad track name costs the whole message. Numbers have the same kind of problem. `ecrireValeur` hands every number, boolean and null to `juce::JSON::toString (v, true, 15)`. For very large doubles the framework rounds to 16 significant digits, which pushes ±DBL_MAX and its neighbour to 1.797693134862316e308. That is past DBL_MAX, reads back as non-finite, and the reader refuses it.

For strings, I want the writer to judge bytes exactly as the reader does. I'll call the reader's `LecteurJson::sequenceUtf8` for every lead byte at or above 0x80. A whole character is copied as is. Anything else, a lone half or an invalid sequence, becomes `LecteurJson::remplacement` (U+FFFD), and the walk advances by the returned `longueur`. Sharing one classifier is better than writing a second UTF-8 check in this file: the two sides cannot drift, and the writer never emits a byte the reader refuses. Escaping everything non-ASCII as \u would also avoid the problem, but it would depart from the deliberate choice to send UTF-8 bytes. I'll also bound the loop by `getNumBytesAsUTF8()` rather than the terminating zero, so the classifier always gets an exact `reste`.

For doubles, the text must keep the framework's digits whenever they work, because peers compare the member as text. So I'll add `ecrireReel`. It formats with the framework first and reads the result back with `std::from_chars`. If that consumes the whole text and gives a finite value, the framework's text is written. Otherwise it writes `std::to_chars` in scientific form, which gives the shortest digits that round-trip, and drops the '+' in the exponent to match the framework's form. Only finite doubles take this path. Integers, booleans, null and non-finite values still go through the framework, and non-finite values still become null there.

Edge cases to get right:
- A lone high or low half at the end of a string, and one in the middle.
- A half followed by an escaped character: the ASCII switch must still run after the replacement.
- A valid supplementary pair, which must be kept as its four bytes.
- F4 90 80 80, where no byte begins a character; following Unicode's advice, that should give four U+FFFD.
- The 32-byte buffer for `to_chars`, which is ample for any double in scientific form.

Tests should check exact output bytes for each of these string cases. They should also check that the output parses back through `LecteurJson::lire`. For numbers, ±DBL_MAX and `nextafter` of it should round-trip to the same finite double, and ordinary doubles should keep the framework's text. The reader side changes alongside: it now reads lone halves as U+FFFD and tiny numbers as zero. Its tests probably need a look too.